The weekly chart header uses hand-written `#ifndef`/`#define`/`#endif` include guards. Other headers probably use a single-line include-once form. This one should match that convention, so the guard macro no longer has to be kept in sync with the file's location.

Today the header is guarded by the macro YAKUTOKI_REPORT_WEEKLY_CHART_H_. It is opened right after the file comment that describes the chart geometry, and it is closed by an `#endif` with a trailing comment after the PaintWeeklyChart declaration. The macro name encodes a path-like identity, so it goes stale if the file moves, and it can collide if it is copied. I am replacing the guard with `#pragma once` in the same spot, before the Qt includes, and dropping the closing `#endif` and the blank line before it. The declarations of ChartScale, ChartToDevice and PaintWeeklyChart stay exactly as they are.

Switching to `#pragma once` assumes our compilers all support it. Mainstream ones do, but the toolchain list still needs a check. If nothing else tests for the old macro, for example with an `#ifdef`, this is behaviour-neutral. I should grep for the macro name to confirm. A test only needs to check that the header still compiles when included twice in one translation unit.